A blocking snapshot query can report success when it did not get its reply. When the time-out runs out, the query returns 0 with whatever partial rows or text had arrived. A failed table query also leaves its partial rows visible. A query only notices that its session has gone by polling every quarter second. A null request text and a negative time-out are quietly accepted. The text returned by get_last_error can change under the caller while another query runs. The wanted outcome: return 0 only for a whole reply, and fail with a clear code and text, as soon as the failure is known, in every other case.

Right now fetch_recordset and fetch_text take query_mutex, reset the reply state and call run_query. run_query then waits through wait_for_reply, which waits in slices of wait_slice_ms and asks the client after each slice whether the session is still active. It returns false on the deadline, but nothing turns that false into an error. A timed-out query falls through to destroy_request and returns 0, with records or text_result holding whatever came in. Once a reply arrives, run_query also yield-spins for up to callback_grace_ms while session->is_in_callback() is true. This is only needed because the in-callback flag is session-wide. The session's liveness is found only by polling, so a lost connection or a session being torn down costs up to a slice of waiting. If the session has gone, run_query throws "Session no longer active" before it gives the request back.

The root problem is that "the event fired" and "the reply is whole" are treated as the same thing. I'll add a reply_complete flag that on_table_end and on_text set only when no error has been reported. run_query then decides the outcome at the end, under reply_lock, in this order: a failed execute, a reported error, a complete reply (success), a stop, and otherwise code 7 "Timeout". All failures go through one record_failure, where the first outcome wins and which wakes done_event. on_error uses it, and so do two new entry points for the session. stop(text) fails the current query and every later one. fail_request covers failures that no request event reports. With these, the session pushes failures in, and the polling, the slices and the client lookup all go away. wait_for_reply becomes one wait up to the deadline. Clamping the slice to INT_MAX keeps a large time-out in seconds from overflowing.

A stop can arrive before the request is created, between creation and execute, or during the wait. I check stop_text before creating the request. Under the same lock that publishes active_request, I decide whether to start at all. So a stop either sees the active request or is seen by run_query, and no wake-up is lost. done_event is reset before any of this. The request is always given back to the session. That relies on the session outliving every query still inside its requesters. For that I add a count of callers inside, guarded by inside_lock, plus wait_idle. The count is dropped by a guard that touches nothing of the requester after notifying, because the owner may delete it at once. The session side still needs a look, to call stop, fail_request and wait_idle at the right moments. Removing the grace spin assumes the in-callback check is now per thread, and that needs checking there too.

The two slot functions share one body, run_slot, so the argument checks happen in one place. A null request and a negative time-out are refused with code 2, before the callback check and the lock. The success part, rewind and handing out the pointer, runs under query_mutex. Today it runs after the lock is released, so a queued query could swap records or text_result before the caller gets them. On failure, fetch_recordset replaces records with an empty recordset and fetch_text clears the text. Partial data is then never shown.

get_last_error hands out a pointer into a string that the next set_last_error overwrites. I'll keep the texts in a list. A query trims the list to its last entry when it starts and appends only when the text changes. A returned pointer then stays valid until the next query through the requester, and the header should say exactly that.

Tests should pin down several things. A query that gets no reply returns 7 "Timeout", and a failed table query shows an empty recordset. Null text and negative time-outs, including INT_MIN, give 2 with their texts and leave the out parameters untouched. The callback refusal applies only on the thread inside that session's callback. A stop ends a waiting query at once, and later queries fail with code 1 and the stop text. wait_idle returns only after every query inside has left.